Opening an HRTF set through the shared-set helper keeps a second cache on top of HrtfSet::open. That cache has its own idea of "same file" (path, rate, size and modification time), and a stat failure skips it entirely. The helper should return exactly what HrtfSet::open returns, so everyone shares one set. It should still hold the last few sets so new instances and restored sessions start at once.

Right now hmSharedSet calls stat on the path. If that fails it goes straight to HrtfSet::open. Otherwise it takes a static mutex and searches a vector of entries for a match on path, rate, byte size and mtime in nanoseconds. On a hit it rotates the entry to the front and returns the cached set. On a miss it calls HrtfSet::open while still holding the lock, inserts the result at the front, and trims to kKept, which is 3. HrtfSet::open itself shares an open set while someone holds it. So there are two layers deciding whether a file is the same, and they can disagree. A caller that uses HrtfSet::open directly can also end up with a different object than one that comes through the helper. I want open to be the only place that decides identity and freshness. The helper should just keep sets alive.

So hmSharedSet always calls HrtfSet::open, outside the lock, so a slow load no longer blocks other callers. After that it only keeps a small fixed array of the last three shared_ptrs. If the returned set is already in the array, it moves to the front. If not, the last slot is rotated to the front and overwritten, which drops the oldest. Empty slots start as null and never match a real set. If open throws, nothing in the array changes. The header comment needs to say this instead of describing the size-and-time key. Whether open notices a changed file still needs a look there. Tests should check three things. Two calls with the same path and rate return the same pointer. A set stays alive after callers drop it. A fourth distinct set evicts the least recently used one, not one that was used recently.